Text boxes that are supposed to widen so their longest line fits do not widen properly when the window is built. The width check runs before the window is first shown, so long lines still wrap or get clipped. Each box should be wide enough for its widest line from the moment the window appears, allowing for its frame and for a vertical scroll bar when one is needed.

breiteSichern works out the pixel width of the widest non-blank line, adds twice the document margin plus a small slack, and compares that with memo->viewport()->width(). It grows the box by the difference. The catch is that the viewport has not been laid out before the window is first shown, so its width is not the real text area at that point. The comparison is therefore unreliable and the box often keeps a width that is too small. I could defer the call until after show, but the callers build their layouts first and expect the size to be settled by then. So I'll work out the usable width from the box's own size instead: memo->width() minus twice frameWidth().

A vertical scroll bar also takes room, but only when the text is taller than the box. I'll estimate the height as blockCount() times lineSpacing() plus the margins. When that exceeds the inner height, I'll subtract PM_ScrollBarExtent from the style, which needs the QStyle include. This estimate ignores wrapped lines, which is probably fine because the point is to stop wrapping. A test should fill a box with one long line and with enough lines to need scrolling, call the function before show, and check that no line wraps once the window is shown.